Picking an input plug-in for a file is too coarse. Today the player takes the first plug-in whose extension list names the file's extension, even when that plug-in cannot actually read the file. It should fall through to a later plug-in that can. The configuration dialog also has no way to open a plug-in's config or about box, or to set the player's "plug-in first" choice.

Today FindPluginForExtension returns the first slot whose extension list names the extension, and FindPluginForFile reports that slot together with the title and length it gets for the file. If the first matching plug-in gives a file no usable length, the player is still stuck with it. I'll change FindPluginForFile to walk the slots and keep the first one that both takes the extension and reports a positive length. To do that cleanly I'm splitting out two pieces. PluginTakesExtension upper-cases the plug-in's extension lists and checks for the first three characters of the extension. An empty extension counts as being in every list. PluginFileTitle returns a title of at most 255 characters and a length in ms. FindPluginForExtension keeps its meaning but should be rebuilt on PluginTakesExtension so the two lookups agree.

The configuration dialog needs host entry points that look plug-ins up by name: ConfigInputPlugin and AboutInputPlugin, each returning false when no plug-in of that name is loaded. It also needs PostPluginFirst, which posts the checkbox state to the player's window, and PluginPlayerWindow. Tests should cover:
- an empty extension matching every plug-in;
- matching being case-insensitive and limited to three characters;
- a zero-length first match being skipped in favour of a later plug-in;
- -1 when no plug-in gives a positive length;
- false for unknown plug-in names.